Today `wrap_file` reports its result only as an integer code, while its human-readable result ("wrapping file success. [path:…]", "Fail with error code[-1]", "Version error") goes out through the process-wide message presenter as a side effect. Callers and tests that want the text have to capture it globally. For concurrent wraps they have to silence the presenter, and that is fragile across threads. The wrapping call should hand back both the result code and its message to the caller. Whoever orchestrates the job can then decide whether and how to show the message.

Right now `wrap_file` returns an int: 1 on success, 0 for a version refusal, -1 when the archiver fails, -4 for a bad brand file, and so on. The message text is pushed out through the global presenter. The directory-wrap tests show the cost of this. Every test that checks the text builds a `MessageRecorder` and compares `recorder.messages()` against a one-element vector. The two-threads test in `TwoWrapsOfOneDirectoryAtOnceEachWrapAWholeArchive` has to install an empty presenter with `install_message_presenter({})` and restore the previous one afterwards, only so that two simultaneous wraps don't collide in shared state. That is global mutation around code that is really a pure computation plus file output.

The root issue is that the core wrap routine owns presentation. I want it to return an outcome value that carries a `code` and a `message`. The directory tests can then read `outcome.code` and `outcome.message` directly. Tests that only care about success just take `.code`. The concurrent test simply assigns `.code` from the lambda, with no presenter juggling. This test file then no longer needs `common/messages.h`.

Another option is to keep the int return and add an out-parameter for the message. That is clumsier at every call site, and callers could ignore it without noticing. A per-thread recorder is the other alternative, but it keeps the global coupling. A returned struct makes the message part of the contract. The same shape is being applied to `inspect_source`, whose `SourceInspection` gains a `message` field in place of recorder capture, so the style stays consistent.

Users still need to see the message, though. A thin job layer (`ops/wrapping_jobs.h`, with `wrap_source` taking the wrap parameters) presumably calls `wrap_file` and forwards `outcome.message` to the presenter. The slow-work dialog test switches to it and still expects the recorder to hold the success line, so the message should keep reaching users. The source-kind check that shows a message moves alongside as `check_wrapping_source_kind`. Every other direct `wrap_file` caller needs updating: the encryption-alongside tests, the file-wrap tests, and the kernel inspection test. Beyond those, any GUI or CLI code path has to go through the job layer, or it will quietly lose its messages. I still need to check that.

On edge cases, the message text must stay byte-identical, including the success text with the destination path. The failing-archiver path must still produce exactly "Fail with error code[-1]" with code -1 and leave no archive or temporary file behind. Refusals must keep reporting in check order. Each outcome carries exactly one message, matching the old single-element vectors. I should also make sure `wrap_file` itself no longer emits anything to the presenter, because otherwise the job layer would show the message twice.

The tests should pin the code and message together for success, for archiver failure across all failing scripts, and for the version refusal. The concurrent-wrap test should still check that each run writes a whole archive, now with no presenter setup. The job-layer test should confirm the presenter still receives exactly one success message per wrap.